Tests and callers reach a table's data through public record buffers on the data store. Loading fills a shared member such as Income or Settings, and storing writes whatever that member holds, so any code can quietly change what the next store writes. The store also hands its engine to anyone who asks. I want loads to return the record and stores to take the record to write, with nothing shared in between. The settings in force should change only when a store of them succeeds. The need for a pack at exit should follow real deletions, table by table.

Right now a test reads a record by calling LoadIncome, LoadFolder or LoadSettings and then reading the public members Income, Folder or Settings. It writes a record by assigning those members and calling StoreIncome or StoreSettings with no argument. Field indexes are public data too: tests read store_->inc_f.IncDate. The engine is public through engine(), and tests use it to check access_mode and auto_open, and to see that tables() is empty after a fatal open. So the store's public surface includes mutable state that any feature can change between a load and a store. Nothing ties the record that gets written to the record the caller meant to write.

The fix I want is value semantics. Each Load function becomes const and returns the current record: IncomeRecord, ExpenseRecord, AccountRecord, FolderRecord, SettingsRecord. Each Store function takes the record to write and stays all or none. The buffers header gives way to a records header. The two account loads can share one helper that takes the table and its AccountFields. The field index structs become private with const accessors, so tests read inc_f() and not a data member. I thought about keeping the buffers and only adding overloads, but that leaves the shared state in place, which is the actual problem.

Settings need more care. Besides being a record in a table, they are the settings in force for the program. Once there is no public buffer, I need an explicit in-force copy: a Settings() getter and a UseSettings to install a loaded record. StoreSettings updates the in-force copy only when the write succeeds. If a value is too wide for its field, for example FyMonth at 1000, the store is refused. The in-force value then stays at what was last stored, just as the table record stays unchanged when StoreIncome refuses an amount that is too wide.

The engine should stop being a public member of DataStore. Tests that really need to look beneath the store can go through a small accessor, StoreAccess::engine, kept in its own header so production code is not tempted to use it. The one check that only wants to know whether any table is open gets a plain AnyTableOpen. OpenedTable goes as well. The other test files that call engine() or the buffers, such as the pack tables tests, need the same rewrite. Other callers across the features probably do too, and they still need a look.

For packing at exit, I want the store to know when a pack is due, and that knowledge should come from deletions in a specific table. Deleting a record in FOLDER and one in ACCI should both mark a pack as pending. Packing FOLDER alone must leave it pending because ACCI still holds a deleted record. Packing ACCI then clears it. The test calls PackTable with both "FOLDER" and "acci", so the per-table tracking has to match names regardless of case. The pending state also has to survive CloseAll, since the deletions happen before the tables close.

The existing tests carry over with local records in place of the buffers. They still pin down the following: a blank date loads as the fixed clock time and stores as today's date, stored logicals are T or F, settings text is cut to 59 characters in a 60-wide field, and an amount too wide for its field is refused with a message that names IncAmt and INC5.dbf record 1 while leaving the record as it was. Two new tests cover the per-table pack tracking and the rule that the settings in force change only when a store of them succeeds.